Each page a site adapter fetches opens a fresh connection, so a thirty-page search pays the full connect (and TLS) cost on every page. On sites with real network latency, that dominates the search time. A site's run should keep one connection alive from page to page, and a site's plan should still be able to opt out. Standalone page requests should keep working as they do now.

Today fetchPage builds an HttpRequest with the URL, the time-out and the abandon check, then calls HttpEngine::execute. Each execute call opens a connection of its own and keeps nothing. The adapter loop calls fetchPage for every page in turn, on the site's worker thread, so every page pays a new round trip for connecting. I want the run to own a connection object (PageConnection) created at the start of runSiteAdapter from plan.reuseConnection. It closes when the run ends, and the run passes it to each fetchPage. The new trailing parameter defaults to null, so existing callers keep a connection per request.

I am not reaching for a process-wide pool. The engine is called from several threads, and a connection that belongs to one run and is used only from that run's thread keeps the sharing rules simple. The engine has to accept the connection through a new field on HttpRequest and build its transfer on the connection's multi handle. Mirrors tried on page 1 share the same connection, which is probably fine since reuse is per host. The header comments need updating to match. A benchmark should compare runs with kept and fresh connections under simulated round-trip latency, and a test should pin down that an abandoned request leaves the run able to fetch the next page.